The Monte Carlo uncertainty propagation re-parses the whole fill log from text on every trial. Each trial only changes the drawn input errors, so the cell reading and checking is repeated work. It should run once per propagation, and each draw should produce the same corrected log as it does today.

Right now `corrected(log, corrections, decimal_separator, errors)` does everything in one call. It runs `check` on the corrections, builds `LogCells` from the log's texts, and turns each row into a `LoggedRow` through `logged_row`. Only then does it apply `add_errors` and the corrections. `monte_carlo_uncertainty` calls it once per trial with a fresh `draw`, so the parsing and checking is redone for every draw even though only the errors change. The fix is to split the function at that seam. One part reads the log into numbers: the rows plus whether the log holds totals, which today comes from `cells.has(Column::volume)`. The other part takes those numbers and applies the errors and corrections. `LoggedRow` has to leave the anonymous namespace and go into the header, together with a small holder for the rows and the `totals` flag.

The old signature stays as a thin wrapper, so other callers keep their behaviour. The numbers overload copies `rows` before `add_errors` changes them, so one shared parse can serve every trial. With the threaded `run` lambda, that shared read has to stay read-only. Corrections are still checked once, during the numbers step. A test should pin down that both overloads give identical corrected logs for the same errors, including for a log of totals.